The helper accepts a "watcherStability" request while capturing, but it always refuses with "The command 'watcherStability' is not available in this build." We need it to work. It should run the chart watcher against the window being captured for a set duration, sample its status over that time, record the position events it reports, and answer with a stability report: scan counts, hit rate, scan durations, the position sequence and a transition check. Malformed payloads and non-chart sources should be refused up front. Without this, we cannot measure how reliably the watcher detects a position in practice.

The route table marks "watcherStability" as needing a capture, so the capture precondition is already enforced. The handler it points to, runUnavailable, throws an invalid-payload error saying the command is not available in this build. My plan is to point the route at a real handler, runWatcherStability. It will hand the engine, the request payload and a small set of hooks to a WatcherStabilityCommand that performs the measurement and builds the report. The controller answers with the report's JSON.

The probe needs two things from the controller. The first is a way to wait between samples. A plain sleep inside the command would make tests slow, and it would give a stop signal no way to cut a run short. So the hook's pause returns a bool, where false means stop now. The pause comes from the environment when one is provided. Otherwise it falls back to a thread sleep that always returns true. The second is the position events. Polling the watcher status alone would miss events that land between samples. Those events already pass through HelperController::emit as captureevent::ChartPosition, so emit will also feed them to an active recorder. The command installs that recorder through a setRecorder hook and removes it when it finishes. emit probably runs on the watcher's thread, so the recorder pointer is kept under its own lock. emit copies it under that lock and records outside it. A "now" hook supplies wall-clock seconds for the report.

Validation order matters. durationSeconds must be between 5 and 900, restartWatcher must be a boolean, openConfirmations must be between 1 and 10, and the capturing source must be a TradingView or WealthCharts window. All of these should fail before any watcher is created. The sample interval is different. It has to be between 25 and 1000 and no larger than the scan interval, so it can only be checked once the watcher's configuration is known. That means a watcher the probe has just started stays running after that failure. The test should pin this down explicitly rather than leave it ambiguous.

The edge case I care most about is the stop signal. When a pause returns false, a scan can finish during that last pause. The count of completed scans should include it. It should also be reported as unobserved, and its duration must not enter the duration statistics. With restartWatcher true, an already-running watcher is stopped and a fresh one started. A watcher the probe started is stopped at the end. After the run, a late position event must not reach the old recorder, and the controller must keep answering ordinary requests.

For the tests, HelperEnvironment needs the chart-watcher factory and the pause hook wired in. The fake observer needs a setStatus so a test can advance scansCompleted, positiveScans, lastObservation and lastScanDurationMilliseconds from inside the pause. The fixture gains a second window, 8, whose title looks like a TradingView chart, and window 5 stays a non-chart.

One test drives each invalid payload against window 5 and checks that no observer was made. Another captures window 8. It first confirms the sample-interval failure leaves one running observer, then runs with restartWatcher true and a pause that stops on the eighth call, reporting one position event along the way. That test checks the following:
- helper and detector versions, source id, and that the probe both started and stopped the watcher
- the default 150 ms interval and the "tradingview" platform
- 8 completed scans with 1 unobserved, and a hit rate of 1.0
- 7 duration samples with a median of 103
- a position sequence of just 2, and a transition check that passes
- both observers stopped, a late event ignored, and a ping still answering